The recorder simulator's playback ignores what was actually recorded: a search transfer plays from any requested time, and the log-date reply marks days as recorded regardless of content. Playback and log queries should follow a modelled recording schedule, so that clients see realistic gaps and recorded days.

Right now RecorderSim handles search transfer (25), log date (33) and log time line (35) as separate fixed replies. Playback is a per-connection speed code with a play clock, driven by local isForwardSpeed, isReverseSpeed and speedFactor helpers. None of it asks whether anything was recorded at the requested time. I'm moving these three commands through one search-block handler. It is backed by a recording schedule, a codec and a play session shared by a playback channel's connections. That puts the rules in one place, rather than patching three separate replies. The config gets a recordedUntil bound, so recordings end at a known instant.

Existing tests then stop holding by accident. SearchTransferPlaysFromTheBeginTime asks to play from begin = 1700000000, and that time only counts as recorded if cfg.recordedUntil reaches it. So the test sets recordedUntil to begin before starting the sim. The handshake variant that read body[777] as 1 now expects 0, because day 0 (1970) holds no recordings. Further tests should pin down playback stopping at recordedUntil and the day bits following the schedule.